VACUUM INTO misbehaves in several ways. When the destination is a symbolic link, the link itself is replaced by a plain file instead of the copy going where the link points. A run that is killed partway leaves a randomly named temp file that is never cleaned up. It can also leave a lock file that makes the destination permanently "locked". A destination with several hard links is accepted. VACUUM INTO should write through links and take over leftovers from dead runs. It should refuse multiply-linked destinations, just as opening the database would.

Today `vacuum_into` resolves the destination only to name its log and lock, and falls back to the raw path if resolution fails. It then makes the lock file with `CreateExclusive` and treats EEXIST as busy. It writes its pid, checks the destination through the link, and opens it ReadWrite to try the exclusive lock. Finally it `mkstemp`s a temp file in the link's directory and renames that over `destination`. So the rename replaces the symlink with a regular file in the link's directory, while the real target keeps its old contents. The lock file from a crashed run is never judged stale, so the destination is busy until someone deletes the file by hand. The random temp name means nothing can find a killed run's copy again.

I'll make everything act on `target`, the result of `platform.resolve_path`, and fail if that can't be resolved. `check_replaceable` takes both the resolved path and the name the user gave, so its message still quotes the destination as given. The final rename goes from a copy beside the target onto the target, and the directory synced is the target's. The link survives, and the copy lands beside the target's own log and lock, which is where an open of the link looks.

For leftovers I'll build the copy under a fixed name, `target` plus ".vacuum-partial". I'll open it with the now-exported `open_locked` in ReadWriteCreate mode. Whoever holds that file's lock is the one copy in progress, so a second run gets busy. If the lock is free, anything in the file belongs to a dead run; I truncate it with `set_length(0)` and overwrite it. A `RemoveOnExit` guard deletes it on failure. mkstemp gave 0600 implicitly, so I set 0600 explicitly, best effort, so a copy of a private database stays private until renamed. `stdlib.h` goes away with mkstemp.

The ordering around the target's lock matters. An open holds the target's file lock from before it reads the lock file until it closes. So I take the target's lock (ReadOnly through `open_locked`; a missing target is fine) before I judge the lock file. That way a lock file held by a handle in this process is never mistaken for stale. Only then do I ask `lock_file_names_live_owner`; a dead or absent owner is taken over with `write_lock_file`, whose bits follow the partial's. A target that some open creates in the window between the first look and the lock write has to be caught too. Such an open has not yet seen a live owner, and it holds the target's lock by then. So I call the same `hold_target` lambda again, and it is a no-op if the target is already held. On the held target I call `ensure_single_name`, which refuses hard-linked files the way an open does.

The legacy shared-stem log check goes, because `choose_database_log` is removed from the pager. Only the target's own WAL is checked: a WAL larger than the header means busy, and one of header size is removed. After the rename I release the partial guard and drop the partial and the held target. Then I sync the target's directory. The lock file guard still removes the lock file on the way out.

Tests should pin these down. A symlinked destination stays a link, and its target holds the copy. A lock file naming a dead pid no longer blocks, while a live one does. A leftover ".vacuum-partial" is overwritten and is gone after both success and failure. A concurrent run on the same destination gets busy. A hard-linked destination is refused. A non-database target is refused with a message naming the path as given.